The button held checks in the options/credits screen use a bare literal 14 for the fifth action button, while every other button has a named constant. This should be cleaned up so the button lists read consistently and stay correct if button numbering ever changes.

Right now ConfirmHeld and AnyControlHeld pass lists to AnyHeld that mix named actions (ActionButtonA through ActionButtonD, ActionButtonF, the directions, ActionBack) with a raw 14 sitting between D and F. The value is right, since D is 13 and F is 15, but nothing ties it to the action table. It is easy to misread and it would silently go wrong if the numbering moved. The cause is simply that no name exists for button E, so I'm adding ActionButtonE = 14 next to the other button constants and using it in both lists.

I could add a comment beside the literal instead, but a named constant matches how every other entry is written and lets a search find every use. Behaviour stays the same because the value is still 14. I should search the project for other bare 14s used as button E, in input mapping or other screens, and switch those too. A test should check that ConfirmHeld and AnyControlHeld both return true when only button E is held.